A settings file edited by hand can hold values that the Options dialog never offers, such as a number format of 42, a precision of 999, or out-of-range clipboard or key codes. Today only a stored 0 is corrected. Any other stray value is kept, and an unknown number format leaves every answer empty. Each option that is out of range should read as its default, and the valid options should be left alone.

ReadSettings currently repairs only zeros. An OptPrecision of 0 becomes a literal 18, and a zero in OptReturn, OptShiftReturn or OptCtrlReturn becomes KeyCalculate, KeyCarriageReturn or KeyLineBreak. Everything else is taken as stored. So OptNumFormat 42 reaches AnswerText, which still needs a look there too, and the answers come out blank. The clipboard, array and complex codes are never checked at all. The literal 18 also duplicates the default in NumberFormatSettings, and that default is moving to 15, so the two would drift apart.

I'll give each option its range as the dialog offers it. OptNumFormat runs 0 to 4, OptPrecision 1 to 18, the clipboard code 0 to 1, the array code 0 to 3, the complex code 0 to 2, and the three key codes 1 to 3. Anything outside its range falls back to the value in a default-constructed NumberFormatSettings, or to the existing key constants, so one change of default reaches everything. A stored 0 in the precision or a key code still lands on the default because it lies below each of their lower bounds. Tests should pin these cases: a stored precision of 0 and of 999 both read as 15, while 18 is kept. Format 42 reads as 0 without disturbing the other fields. Out-of-range clipboard and key codes read as their defaults. The fresh-start and dialog tests that expect 18 move to 15.